The preview window should show the program's icon on its caption and task bar button, sized for its DPI the way the main window's icons already are. It must still close whenever the main window closes, however that happens.

Today TForm1 keeps big_icon_ and small_icon_ itself. SetIcons loads the icon resource at the SM_CXICON and SM_CXSMICON sizes for dpi_, sends WM_SETICON, and destroys the icon each new one replaces. The destructor frees whatever is left. A second window needing the same handling would have to copy that loop and its cleanup. So I move the pair into a small non-copyable WindowIcons class next to LoadIconOfSize. Its SetOn keeps the load-send-replace logic, including skipping a size that fails to load, and its destructor frees the icons. TForm1 then holds one icons_ member, and SetIcons becomes a one-line call. The destructor's icon loop goes away. There is also an icon_ member that appears unused; I drop it, but I still need to check that nothing else reads it.

The preview probably stops being an owned window so that it gets its own task bar button, and then Windows no longer destroys it along with the main window. WM_DESTROY therefore has to call preview_->Destroy() before PostQuitMessage, and the comment on preview_ has to say that. Tests should check that rescaling replaces both icons without leaking them, and that closing the main window also takes down an open preview.